Saving a large mail list to the cache is slow. The whole list's JSON text, often megabytes, is written on one thread into a single buffer before it is sealed. Saves should use several cores so that big mailboxes persist faster. The stored bytes must stay exactly the same.

Today writeBoundedMessageList fills one QByteArray. Its allocation is reused between saves, and it writes the bounded list's compact JSON straight from the MailItems without building the body values. MailboxCacheStore::write then checks that one buffer, seals it, and clears it. Serialising every message in sequence is the cost that scales with the list. To split it, I let the writer produce consecutive pieces in a std::vector<QByteArray>. Groups of messages go to worker threads, and each group writes its own piece. The concatenation must still equal json::dumpBulk(boundedMessageList(messages)), so the brackets and separating commas have to fall at the group edges. Reusing the buffers keeps their pages mapped, as the single buffer did. I prefer this to parallelising and then concatenating into one buffer, because that copy of megabytes would give back much of the gain.

ListWriter's signature and the store's buffer member change to match. The store hands QByteArrayView pieces to checkPlaintext and sealText, which must accept piece lists. It also clears every piece. The Json path uses one piece. The writer may leave stale contents in a vector that held more pieces before, so it must resize or clear them. The test should start from leftover buffers, write lists of several sizes down to one message and an empty one ("[]"), and compare the joined pieces each time.